Finishing a bulk load into the journal is slow on large books. When a load pauses the journal summary triggers, the sums are always brought back by recomputing them from the whole journal, even when the load only appended a few thousand new rows to books holding far more. A loader that already knows exactly which live rows it wrote should be able to have only those rows' daily sums added to the sums kept at the pause. The result must equal a full recompute, and the triggers must still come back afterwards.

Today `JournalSummaryPause::finish()` does three things. It calls `RebuildJournalSummary`, recreates the triggers and clears `active_`. The rebuild recomputes every sum from the journal, so the end of every paused load costs a pass over all rows, not only over the rows the load wrote. For an import that only appends rows, that pass is wasted work. The sums kept at the pause were already correct for the rows that existed then, and the new rows only add to them.

I plan to let the loader gather sums in memory as it writes each live row, and to add an overload `finish(const JournalSumBuilder&)` that folds those sums into the table. I will keep the plain `finish()` for loads that change or delete existing rows. The overload is correct only when the load's changes are exactly the rows passed to `addRow`, so I will state that precondition in the header. The builder keys sums by date first and then by side, account and department. A load writes rows in roughly date order, so `addRow` caches a pointer to the current day's hash and looks up `days_` again only when the date changes. Because the builder holds a pointer into its own container, I delete its copy operations. Each row adds to two keys: side 0 under the debit account and side 1 under the credit account, each with both amounts and a count of one. Amounts go through `AddMoney`, so an overflow beyond 64-bit yen throws `MoneyOverflow` instead of wrapping.

To write the sums I flatten them into rows and sort them by side, account, date and department. That is probably the table's key order, which keeps the inserts local. I insert them many rows to a statement, 64 per statement, using `ON CONFLICT DO UPDATE`, so a key that already has a sum gains the new debit, credit and count. I still need to check that the summary table's unique key covers exactly Side, Kamokuid, Hizuke and Bumonid, because the upsert depends on that. The full-size statement is prepared once and reused after `reset()`. A shorter tail gets its own statement. After that I recreate the triggers and clear `active_`, just as `finish()` does.

There are a few edge cases. If the pause is no longer active, the overload returns early, as `finish()` does. An empty builder writes nothing but still puts the triggers back. A row count that is an exact multiple of 64 never prepares a tail statement. If an error occurs partway through, the caller's transaction is rolled back, and that still restores both the sums and the triggers.

The test should seed rows before the pause. Inside a transaction it should then add rows that hit existing keys (same date, accounts and department), rows that swap debit and credit, a row with a department and a row on a new date, feeding each one to both the journal and the builder. After commit it should check that the summary is ready and that the kept sums equal sums recomputed from the journal. It should also check one side sum, such as April's credit total for Cash, against the hand-added amounts.